d51's listing can disagree with what lpt51's Write actually programs, because d51 reads Intel HEX its own way. A file with a non-zero segment base is refused by d51, although lpt51 places its code at the shifted address. A file without an end record, or with records after it, is accepted by d51 but refused by lpt51. Refusals are also worded differently. d51 should read a file exactly as lpt51 does: list the code at the address Write puts it, refuse what lpt51 refuses in the same words, and say which records it passes over.

Today `ParseHex` in d51 is a small Intel HEX reader of its own. It takes data and end records, allows extended address records (02, 04) only with a zero base, and ignores start records. A missing end record is fine, and anything after the end record is skipped. `LoadResult::error` is one string such as "line 1: checksum mismatch". lpt51's Open command checks the file through a separate validation walk, and that walk sets the rules for what gets programmed. The two have drifted apart. A segment base of 0010 is honoured by lpt51, which puts a record at 0100, but d51 refuses it. A file that ends without an end record is refused by the walk. The user sees a listing of a file the programmer will not write.

I could teach d51's reader about segment bases and trailing records. But it would still be a second copy of the rules, and it would drift again the next time the walk changes. So I will have d51 read through lpt51's reader: the Open validation walk for fields, checksums and structure, then the same placement of bytes that Write uses. One code path means one answer, and the listing is by construction what gets burnt.

That decides the error shape. The walk words a refusal as the window's message plus a command-line detail. Checksums are the clearest case. The window says "File is corrupt   !!! " and "Control sum is incorrect .", and the detail is "line N: checksum FE, expected FF: …". So `error` becomes a vector of strings, one per sentence, in that order. Some refusals have only the detail, such as a record after the end record, an address beyond 0FFF, or an image with no data. `LoadResult` also gets a list of warnings. A data record with count 00 is no longer an end record, since only type 01 ends the walk. It is passed over and validated, and the walk goes on below it. d51 should report it with its line number rather than drop it silently.

Edge cases to keep straight: an extended linear address of 0001 yields address 10000, which must be refused as beyond 0FFF, the chip's last address. A segment base shifts data records by sixteen times its value, and `first` and `last` must follow the shifted addresses. A gap inside the image stays undefined and reads FF. CRLF line endings and a missing final newline still work through the shared line loader, and lone-CR files now read the same way.

Callers have to follow. Wherever `.error` was streamed as a string it now needs printing as a vector. In the program tests I'll use `::testing::PrintToString`. The d51 program's stderr should probably join the file name with the detail line, so the bad-file test can look for "bad.hex: line 2: checksum FE, expected FF". Test files that relied on a missing end record being accepted need one added, since the shared reader refuses them. The Image header comment describing the old rules must be rewritten. It also needs the include for the shared hex field code.

The unit tests should pin down several things. The basic load keeps its span and FF fill, now ending at the end record. A segment base of 0010 moves a record to 0100. A zero-byte data record produces exactly the expected warning text and the image is still loaded. The four refusals give their exact message vectors: checksum with the window lines first, a record after the end record, extended linear beyond 0FFF, and no data. A program-level test should run d51 and lpt51 on the same segment-based file. It checks that the listing shows code at 0100 and that reading the chip back gives the same bytes there.